When a burn to a disc image fails, the test helpers don't capture the storage library's own explanation, such as a bad image path or a full host disk. They also assume the image being written is always at its final path. Yet a new image is now staged beside that path until it is verified. Tests need the reason and the real file being written.

Today `burnOn` records the flush and mount status, file systems found, progress reports and unreadable paths. It then returns without asking the device why it failed. The burner thread is starting to prefer the library's own text from `LD_DevLastFailure`, so tests checking image-path problems need that same text. I'll add a `lastFailure` string to `Burn`. At the end of `burnOn` I'll query `LD_StorageDevice_GetDeviceProperty` into a zeroed 1024-char16_t buffer, and keep the text only when the call returns `LD_OK`. Zeroing the buffer means a short or empty answer still yields a terminated string.

Separately, fault tests open or delete `image` during the verify phase. That no longer hits the file under write if a fresh image is staged as a hidden sibling named `.<name>.portavo-new`. A small `fileBeingWritten(image)` helper returns the staging path when it exists, otherwise the image itself. This covers appends to an existing image, which probably write in place. Callers in the corruption and "vanished" tests switch to it. A test should pin down that corruption injected through this path is still caught, and that a new image only appears once it is verified.